When a scale's spacing is not even and has segments, the segments decide its steps and packages. The Distance and package boxes on the main form still look editable, though, and they keep their normal tooltips. The user can type into them and nothing happens. The form should grey these two boxes whenever segments govern the scale and explain why in their tooltips, just as the vernier Length box already does. The boxes should come back once the scale is evenly divided again.

Today `showVernierLength` handles only the Length box. It enables the box unless the vernier is active, and when it greys the box it sets a tooltip naming the vernier's divisions. It runs from `fillForm`, and `onUnitClicked` separately calls `updateBoxToolTips`. The logic is tied to one box, so it can't cover the Distance and package boxes, which go dead for a different reason: the spacing law is not `SpacingLaw::Even` and there are segments.

I'll turn it into `showBoxesTheScaleReads`, which refreshes the tooltips through `updateBoxToolTips` first and then greys any box the scale ignores, overwriting that box's tooltip with the reason. Because the tooltips are reset first, a box that becomes editable again gets its ordinary tooltip back instead of a stale explanation. A small lambda keyed on `ScaleInput` and `boxNameOf` keeps the boxes from hard-coding names, which is why the control table header is needed. The unit handler should call this function instead of `updateBoxToolTips` directly, so switching units doesn't wipe the "why" tooltips. `showChangedScale` currently does nothing when the form already matches the document. It needs an else branch, because the Spacing dialog can add segments without changing what the boxes show, and the greying still has to update.

Edge cases: a law other than Even but with an empty segment list should leave the boxes editable, and a vernier on a segmented scale can grey all three. The test should apply segmented spacing and check that the Distance and package boxes are disabled while Length is not. It should then apply default `ScaleParameters` and check that all three are enabled again.